When the whole exchange with the tide-loom server runs past its overall deadline, the failure is not recognised as "the server never answered". Only a single step's time-out is recognised. Users then get the wrong diagnosis. Both cases should be reported as a server that did not answer in time, with advice to raise TIDE_LOOM_HTTP_TIMEOUT.

Today `never_answered` looks at the error's `__cause__` and tests it only against the host's httpx `TimeoutException`. When httpx is absent, `host_extra` returns None and the function is always false. That covers one step of the client timing out. A deadline on the whole exchange surfaces as a plain builtin `TimeoutError`, though, and that cause fails the test. The failure then probably falls through to some other, less helpful message. I'll keep the check on `__cause__`, return false early when it is None, and accept either the builtin `TimeoutError` or the httpx step time-out. The builtin check holds even when httpx is unavailable. I'm not relying on httpx's own class hierarchy to cover the builtin case.

The no-answer message in `raise_no_answer` is also being reworded to match the host's clients' phrasing. Tests should cover several cases: a `TimeoutError` cause, an httpx `TimeoutException` cause, a cause of some other type, and no cause at all. They should also cover httpx missing while the cause is `TimeoutError`. Any test that matches the old message text needs updating.